Loading a large fax number list takes noticeably longer than it should. Before the file is read, the whole buffer for its text is zero-filled, and on a big list that costs about as much as the read itself. Splitting the text into lines then steps through it one byte at a time, twice. I want a large list to load faster, with the same line splitting (CR LF, LF or lone CR, and no empty line for a final line end). It should still use about the file's size in memory, and error messages must stay as they are.

Today ReadWholeListFile reads into a std::string sized to st_size plus one spare byte. The resize value-initialises every byte, so a large list is written once with zeros and then again by read(). When the spare byte fills because the file grew, the string grows by 65536 bytes at a time, which means repeated copies if the file grows a lot. At the end it resizes down to what was read. Before C++23, std::string has no portable way to size itself without that fill. So I plan to hold the bytes in a small class of my own, a unique_ptr<char[]> plus a size, allocated with plain new char[] so nothing is zero-filled. When the buffer fills, I grow it by doubling rather than by fixed steps. The spare byte stays, so in the usual case EOF shows up without any growth. An empty file gets a capacity of 1 and a size of 0. The open, fstat, directory and EINTR handling, and the error thrown, stay the same.

Callers need to change. FaxTidier::Run holds source_text_ as a std::string, and source_lines_ are views into it, so that member becomes the new type and SplitViews takes its view(). The UTF-8 path converts through text::Utf8ToGbk, which presumably returns a string, so the class needs a constructor that copies bytes in from a string_view.

SplitViews is the other cost. I will reserve room using std::count of LF plus CR plus one. That is an upper bound, and pages that are never touched cost little. Then I find line ends with memchr. I keep the next LF cached so a CR-only file is not rescanned to its end for every line. A test should pin down empty input, mixed CR LF, CR and LF, a trailing CR, a bare "\n\n", and "a\r\r\nb\n\r".